Several row-band callbacks each clip a band's rows (top to bottom, inclusive) to the rows a region covers (a start row and a count), and each does the arithmetic by hand. The same clipping appears in the EFB clear, the band-line copy, and the RGBA8 band copy. It should be written once so every band worker clips rows the same way and a slip in one copy cannot creep in.

Today ClearRows and CopyBandLines each compute an end of std::min(bottom + 1, src.top + src.height) and a start of std::max(top, src.top). They then loop over the half-open range. CopyRgba8Band in another file repeats the same thing with srcTop and outHeight. I'll put one constexpr helper next to the RowsWork declaration in the header, where the band contract ("top to bottom inclusive") is already described. It will take top, bottom, first and count and return a begin/end pair with end excluded. The header needs <algorithm> for that.

Behaviour must not change. The result is max(top, first) and min(bottom + 1, first + count). When a band lies wholly outside the region, begin is at least end and the loop runs zero times, just as now. A helper that returned an inclusive end would have to handle that empty case separately, so I keep the same half-open form the loops already use. Since it is constexpr, a test can check with static asserts: a band fully inside, one straddling either edge, one wholly above or below (empty), and bottom equal to the region's last row.